Writing the grain and misorientation statistics files formats every line on one thread, one line at a time. For large maps this is slow. The files should be produced faster using all cores, with bytes identical to today's and memory use kept small however long the file is.

Today write_statistics loops over grains.boundaries() and pixel_counts(), fills one line with AppendBoundaryLine or AppendGrainLine, and writes it with WriteLine. Formatting is the cost, and it runs serially. I want a general helper in the threads header: split the text into numbered pieces, format pieces on a TWorkerCrew, and hand them to Write in order on the calling thread. Files and their order stay on the caller. I bound memory with a ring of 2 × Threads slots, so piece k may be claimed only once piece k − Slots is written. The caller also formats when its next piece isn't ready, so it sits idle only when no piece may be claimed.

Edge cases: Pieces ≤ 0 does nothing. Threads is clamped to 1..Pieces, and 1 runs inline. The first exception from Format or Write sets stop, the workers are joined, and it is rethrown. The callers must append CR LF themselves and switch to Write. Tests should compare the bytes against the serial output across piece counts, and check that a throwing Format or Write propagates.